When a teacher identifies themselves and opens the settings screen, the settings screen does not receive the exercises and pupil file that were just loaded for that teacher. It should open already showing the selected teacher's defined exercises and pupil file, so the teacher edits their own setup and not an empty or stale one.

Right now the screen table in creeLesEcrans builds the Parametrage role with a plain `new TParametrage`, so nothing links it to TSaisieIdentifiant. The identification screen loads a teacher's data but has no way to pass it on. I am giving TSaisieIdentifiant an enseignantCharge signal that carries the ExercicesDefinis and the pupil file name. The settings screen gets a recoitEnseignant slot for it. I could have the settings screen reach into the identification screen, or keep the teacher in some shared global. A signal keeps both screens unaware of each other, and the screen factory is the one place that already knows every screen. So I am moving the construction into a small helper in an anonymous namespace that builds TParametrage, fetches the identification screen through Ecrans::ecran, and makes the connection.

One thing still needs a look: whether Ecrans::ecran(Role::SaisieIdentifiant) returns a live object at the moment Parametrage is created, which depends on creation order or lazy creation. If it returns null, or qobject_cast fails, connect only warns, and the hand-over silently does nothing. The identification screen must also emit the signal before it switches screens. A test should select a teacher, open the settings screen, and check that it shows exactly that teacher's exercises and pupil file.